Every note window pays up front for things most notes never use. Each one builds the whole "Confirma Exclusão?" question with its two buttons, though few notes are ever deleted. Each one also sets its screen-reader name from the first line of its text at creation and again whenever that line changes, even with no screen reader running.

With many notes open, this adds cost at startup and while typing. The delete question should exist only once it is asked. The window's name, which is the first line or "Lembrete", should be worked out only when a screen reader asks for it. The keyboard order must stay as it is.

Today `setUpKeyboard` connects `txtTexto`'s `textChanged` to `nameAfterText` and calls it once at the start. That walks the document's first line character by character, cuts it at `NameLength`, falls back to "Lembrete", and calls `setAccessibleName` on the window whenever the result differs. Setting a name ahead of time makes Qt build the window's accessible object for every note at once, and again at every key that changes the first line. Separately, `createControls` calls `createConfirmation` for every note, which makes `fraExclusao`, `cmdExcSim` and `cmdExcNao`, and `createControls` then raises the frame and wires tab order from `txtTexto` into the frame.

For the name, I don't set anything ahead. I register an accessible factory once, through a function-local static inside `setUpKeyboard`. It answers only for the class name "frmLembrete" with a `QAccessibleWidget` subclass whose `Name` text calls a new public `readerName()`, unless an explicit accessible name was set. `readerName()` keeps the existing first-line logic but stores the result in a mutable `m_readerName`. `nameAfterText` becomes a notifier. It returns at once unless `QAccessible::isActive()`. Otherwise it compares the cached name with a fresh one and posts `NameChanged` only on a real difference. Its call moves into the existing `textChanged` lambda in `createControls`, and the `connect` in `setUpKeyboard` goes away. Before a reader has asked, the cache is empty, so the first change after activation always fires, which is harmless.

For the question, `createConfirmation` moves into this file and runs the first time the question is asked. The three pointers start as `nullptr` in the header. Wherever the code assumes the frame exists, it now needs a guard. `focusNextPrevChild` gains an `fraExclusao &&` check. A small `hideQuestion` hides the frame only if it exists, so callers that hide it can use it instead. I still need to find where the delete picture's handler shows the frame and make it create the frame first. I also need to check whether `connectControls` connects the two buttons. Their clicks are wired inside `createConfirmation` through `runGuarded`, which is why `RuntimeError.h` comes in. The fixed pink palette is dropped here. The frame takes the note's colour, which has to be set when the question is shown, and that spot needs a look.

Tab order changes with this, because the frame no longer exists when the chain is first built. `createControls` will make the pictures before the text box, so the text follows them in the focus chain. A window activated by a click on a picture then gives focus to the first picture that shows. `stackUnder(Lixeira)` keeps the text drawn and read beneath them. One `orderTabs` builds the chain `esconder` through `imgEmail`, then `txtTexto`, and puts `cmdExcSim, cmdExcNao` ahead of it once they exist. It runs from `setUpKeyboard` and again from `createConfirmation`. The event filter on the two buttons is installed there too, since they don't exist earlier.

Edge cases. A read-only note whose delete is refused must never build the frame. An explicit accessible name on the window must still win over the computed one. Focus left inside a hidden frame must fall back to `Lixeira`, or to the text when `Lixeira` is hidden or disabled. The factory must not touch other classes.

The existing test for the locked note should now assert that no `fraExclusao` child exists after clicking `Lixeira`. Further tests worth adding: the window's accessible name equals the first line, or "Lembrete" when the text is empty, read through `QAccessible::queryAccessibleInterface`. Editing the first line while a reader is active should post one name change. Ctrl+Tab order should be unchanged before and after the question is first asked.